The check report says nothing about notes on channel 16. Those notes drive the event callback and never sound, so an author may wonder why parts are silent. The report should count them and warn about them. Separately, tiny but non-zero shares currently print as misleading percentages; they should read as "less than 0.001%" instead.

Today `judge_check` builds warnings for missing drum notes and for ignored tracks, but nothing for notes on the callback channel. The program recorder already skips note-ons on `CALLBACK_CHANNEL` when it looks up bank regions, so those notes are quietly dropped from the check. I'll have the recorder count them into a new field on `FileCheck`. When the count is non-zero, `judge_check` adds a warning that names the count, with singular or plural through `plural`, and says the notes drive the event callback and never sound. The field also needs to go into the serialised fields and into the CSV header and rows, placed in the same column position in each.

In `percent`, `%.3g` on a very small non-zero share probably prints an exponent form that reads badly. I'll work the share out once. If it is above zero and below 0.001, the function returns the "less than 0.001%" text. Zero stays "0%", and a zero `whole` still gives 0. Tests should check that a file with one note on channel 16 gets the singular warning, and that `percent(1, 10^9)` returns the new text while `percent(0, 10)` does not.